Reading a file's stream facts can take a long time, because a long movie whose sound stops early is read from end to end. Nothing can cut that reading short. An output check still running at Quit holds the application past the 1 s in which it must end. A reading should be able to give up at once when asked, and report nothing about the file.

Today `media::streams(path, lengths)` runs to completion. For a 2-hour movie whose sound stops early it goes through every packet, and when the file is a pipe it cannot seek, so that pass is long. The output checks wrap it in lambdas that take no arguments and run on a worker, so the event loop stays live, but Quit has no way to tell the worker to stop. I'll add an optional `const std::atomic_bool*` that defaults to null, so existing callers stay as they are. `readPackets` checks it between packets. Because a single library read on a stalled pipe can block, the flag also has to reach the library's own reads, probably through its interrupt callback. A stopped reading returns with readable false, so no caller mistakes partial facts for a real result.

The OutputCheck callables then take the flag and pass it to each `streams` call, including the parallel reads in `partsCheck`. The test should pin down three things. A flag already set fails both Measured and Skipped readings before the file is opened. A clear flag changes nothing. A reading stopped in the middle of a pipe returns at once and reads no further, while the same movie read to its end through a pipe gives both lengths. A bench should measure how long a stop takes to return.